The editor's widgets and menu actions still carry opaque names such as Edits, TrackBars, Timer1, Button2, CheckBox1, RadioGroup2, N31 and N33, and the handler for picking a slot is RadioGroup2Click. Nobody can tell from a test or a handler which checkbox, radio group or menu item is meant without looking it up. I want every one of these members named for what it is or does, with the tests updated to match, so that tests and handlers read plainly. The program's behaviour and the tests' expectations must not change.

The editing tests reach straight into the form and its colour controls. They write to a hex field through controls->Edits[0], read the slider through controls->TrackBars[0], wait on controls->Timer1, press controls->Button2 to reset, and pick a slot with form->RadioGroup2Click(13). The preview window's menu is driven through window->N31, N27, N38, N39, N44, N10, N4 and N33. What the tests check is sensible: hex input follows its rules, slider moves take effect only on the timer tick, reset restores the colour, picking a slot switches screens, and the popup option survives picking slots. But a reader has to go back to the widget definitions to learn that N38 is the left-menu item or that CheckBox1 is the settings-screen option.

The names themselves are the problem. None of them says what the member is. The same opacity runs through the other test files: the toggle table that pairs each tab checkbox with its menu action and preview getter, the quality-panel tests, and the designer tests that use the save dialog's Edit2 and the menu's skinmif1 and N46. So I am renaming at the source. The colour controls get hexEdits, sliders, sliderTimer and resetButton. On the main window, RadioGroup2 becomes slotButtons and RadioGroup1 becomes sortButtons. The slot handler becomes slotButtonChosen, and the checkboxes get names for their option, such as settingsScreenCheck, popupCheck and menuCheck. The menu actions take names like threeColumnsAction, twoColumnsAction, leftMenuAction, rightMenuAction, showMenuAction, chatAction, showContactListAction and popupAction.

I could leave the old members in place and add readable accessors or aliases next to them. That would keep two names for every widget and let the old ones creep back in, so I am making it a straight rename with no compatibility layer. Because it is only a rename, behaviour should not move. The timer still decides when a slider value is stored, reset still restores the picked colour, and the menu and tab stay in step as they do now.

Renaming every use is the bulk of the work. It covers the headers and sources of the main window, the colour controls, the preview window and the save dialog, and any layout or designer files that name these objects. Any signal connections or lookups that go by the old names also need checking. The member-pointer table in the options test must point at the new names. Every test file that touches these widgets has to follow, or the suite won't compile, which at least means no reference can be missed silently. Some longer names push lines past the width limit, so a few expectations and table rows get wrapped.

There are a few things to watch. The picked-slot button group is reached both through the handler and through clicking a button and reading checkedId, and both paths need the new name. The menu's "already chosen" behaviour, where triggering the sort-by-status item again keeps its check mark, must not be disturbed by reworking connections. The colour window embeds its own colour controls, reached through controls(), so the rename there covers both the main form and the floating window.

The test assertions stay exactly as they are: the same values (112, 255, 0), the same texts ("70", "FF", "00", "0A"), and the same screens and check states. Only the identifiers change. That way the tests confirm the rename is purely cosmetic. If any expectation differed afterwards, a rename would have changed behaviour, and I would need to find out why.